The ADPCM stage compares MIDI events against bare hex and decimal numbers, such as 0xB0, 0xC0 and controller numbers 0 and 7. Other parts of the converter do the same, so one status byte or controller number ends up spelled several ways across the code. Readers have to decode these numbers by hand. They should become shared, named MIDI codes that every stage uses, with no change in behaviour.

Today `track` sets `bankMsb` when it sees status 0xB0 with controller 0 and a value of `kNormalBank` or `kDrumBank`. It sets `program` on 0xC0. In `AdpcmStage::run`, the volume handling checks for 0xB0 with controller 7 on an ADPCM channel. All of this works, but it works through literals. `ToneAnalysis` spells the same codes as bare numbers, and `midiDataBytes` in the platform layer has its own 0xC0/0xD0 test. I want one header in the common layer that names the status kinds, the controller numbers and the meta types. Every user then includes it, and the melconv stages alias `orka::midi` as `midi`. I do not want each file to declare local constants, because that keeps the duplication I am trying to remove.

Equivalence is the main risk. `kControlChange` has to equal 0xB0, `kProgramChange` 0xC0, `kBankSelectMsb` 0 and `kVolume` 7. The comparisons themselves stay the same: `e.kind()` against the status kind, `e.data1` against the controller number, and the same `data2` bank filter. The header also needs the names `ToneAnalysis` switches on. A test should check that each named constant has the numeric value of the literal it replaces. It should also show that bank-select and volume events in the ADPCM walk are still caught as before.